Opening a project file that is already open in the group correctly brings the open project forward and keeps its unsaved changes, but it does so silently: the open returns nothing, so a caller cannot tell the user why no new project appeared. A group file that names an already-open project, or names one project twice (for instance once as `Demo.vbp` and again as `.\demo.vbp`), should also open that project only once. Every such case should be reported through the open's result, naming the file reference and the open project, so the transcript can explain it.

Today `VBE::Open` handles a `.vbp` by walking the open projects. It skips any project whose `FileName()` is empty and compares the rest with `std::filesystem::equivalent`. On a match it makes that project active and returns the `missing` list, which is empty at that point. The behaviour is right, but the caller gets an empty result and cannot tell "already open" from "opened cleanly". The `.vbg` branch calls `OpenGroup` and then turns `MissingProjects()` into entries that carry only a key and a path. Nothing there speaks of a project the group names when it is already open, or of one named twice. Whether `OpenGroup` already opens such a project only once still needs a look.

I want one way to ask "is this file already open as a project" and one way to report it. I'll add a `kAlreadyOpen` kind to `MissingFile`, since callers already branch on its kind for companions and listed-twice lines. The entry carries key "Project", the reference as written, the path, and the open project's name. The `.vbp` branch will ask `mProjects->OpenedFrom(path)` instead of running its own loop. That lets the group opener in `VBProjects` use the same check for each line it reads, including lines of the same group that resolve to a project it has just opened. `OpenGroup` should then return its own list of entries, and `Open` can take that list directly, keeping the reference each line wrote. Any further check I'd have to scatter would drift from the `.vbp` one.

The player has to say something for the new kind, or it would fall into the "file not found" wording. It will print "already open:" with the file and the project's name, say its changes are kept, and add that it is the active project when the reported path is the one that was opened. The save report also gains its `grouped` sentences, which the player prints alongside the others.

There are several edge cases. The spelling may differ: the test opens `./DEMO.vbp`, and it creates a symlink when that name doesn't exist, so on a case-sensitive disk the file still resolves to the same one. Projects without a file name must never match. A file of the same name in another folder is a different project and must still open and fire `ItemAdded`. In a group, `Project=Demo.vbp` followed by `StartupProject=.\demo.vbp` must yield one project, active, with the second line reported.

The test should pin down several things. The result has exactly one entry of kind `kAlreadyOpen`, with the reference as written and the name "Demo", both for a direct reopen and for a group naming the open file. Count, active project and the renamed component stay unchanged, and `ItemAdded` does not fire. A fresh `VBE` opening the copy's group gets one project and the `.\demo.vbp` entry. Opening the copy's `Demo.vbp` in the first `VBE` gives an empty result and a third project. I'll rename the test to say the open is told.